Opening, replacing or switching to another dialog from a dialog takes a bare true/false meaning "centred or not". At a call site like `SwitchTo(dlg, true)` the reader can't tell what the flag does. The flag also limits the caller to two placements, even though the window layer underneath already understands a full set of placements. I want these three dialog entry points to take a placement the caller names, the same kind used elsewhere when adding children. Callers should read clearly and be able to ask for any placement. Behaviour for today's "centred" and "keep" cases must not change.

Today `CJDialog::OpenSubDialog`, `ReplaceWith` and `SwitchTo` each take `bool centred` and turn it into a placement right before `host->AddChildFront`. The mapping is `centred ? Place::Centered : Place::Keep`, and it sits inline in all three bodies. The header has matching template wrappers that forward the bool after casting the dialog pointer up to `CJDialog`. So the only thing the bool does is pick one of two `Place` values. The function that actually does the placing, `AddChildFront`, already takes a `Place`.

The trouble is twofold. The bool is unreadable at call sites: `OpenSubDialog(..., true)` says nothing, while `Place::Centered` is self-explanatory. The bool also hides every other placement the window layer supports. A caller who wants a dialog placed some other way has no route through these helpers. The natural fix is to pass the `Place` straight through and delete the ternary.

I considered an alternative the code itself suggests: keep the bool and add overloads, or an enum local to dialogs. An overload would leave the ambiguous form alive, and a separate enum would copy what `Place` already expresses. Passing `::Place` directly is the smallest change and matches how `AddChild` is already called in the tests. I plan to write it as `::Place` in the signatures because inside the class a bare `Place` might be shadowed by a member or nested name. The global qualifier removes any doubt, while call sites can still write `Place::Centered`. Every existing caller maps mechanically: `true` becomes `Place::Centered` and `false` becomes `Place::Keep`. Behaviour stays identical.

The signature change breaks every caller, which is what I want because the compiler will find them. The select-player and new-player dialogs, the game menu, the version-check opener, the UI test helper and the frame-window tests all need updating. While touching the game menu I'll also replace the magic `-1` passed to `CStatsDialog` with `kEveryDifficulty`, assuming that constant means the same thing there. Anything else calling these helpers, including the template overloads with derived dialog types, still needs a look, but the build will flag it. One risk is implicit conversion. If `Place` were a plain enum, a stray `true` might still compile as some enumerator. I should check that `Place` is a scoped enum so a leftover bool is rejected rather than quietly turned into placement 0 or 1.

Edge cases stay as they were. A null `other` or a missing host still returns nullptr before placement matters. In the out-of-tree case the other dialog is destroyed and the caller stays shown. `SwitchTo` still destroys the caller at once, so the callers that pass a placement and then return right away remain correct. The placement only reaches `AddChildFront`. The replaced-window rectangle handed on through `TakeReplaced` is still the caller's own `GetRect()` and does not depend on the placement.

For tests I'll update the frame-window tests to pass explicit placements, keeping both `Centered` and `Keep` in use so each path stays exercised. The existing assertions on replaced windows, chain cancelling, deferred closing and deletion then pin down that behaviour has not changed. A further test that opens a sub-dialog with `Keep` and checks its rect is unchanged, and one with `Centered` that checks it ends up centred in the host, would tie the placement argument to the outcome directly. That would be worth adding if the placement rules are easy to compute in a test.